A RESET done while connected to the ECU clears the reset fragment's own protected rows in the ECU. A fragment can also guard records of the passwords map, and resetting it wipes those records. The rows of any fragment whose record is wiped must then be destroyed in the ECU just as on the PC, not left there with their guard gone. Records outside the reset fragment's range must stay exactly as the ECU holds them. This needs end-to-end coverage against the simulator, with the ECU image checked after the write queue drains.

The existing end-to-end test for a connected RESET only checks that the reset fragment's own rows are cleared in the simulator's image. The PC-side editor test covers the wider rule: when a reset fragment guards passwords-map records, every row that loses its guard with those records is zeroed and marked changed, and a row another fragment still guards keeps its data. Nothing yet shows that those extra destroyed rows, and the zeroed records, reach the ECU. A write path that queues only the reset fragment's own maps would pass every current test and still leave a guarded fragment's data in the ECU. I should check that the editor's reset queues the other fragments' rows, not just its own.

My scenario uses three fragments. Fragment 0 covers maps 8 to 15, load rows 2 to 4, and is ON, and no password has been entered for it. Fragment 5 guards the passwords map from record 0 up to a chosen last record. Fragment 6 guards map 24 with password "other". I run two cases, last record 7 and last record 3. In the first, every record goes. In the second, fragment 6's record survives, so it should stay ON and, after a timertick, still own map 24. In both cases fragment 0's record is destroyed, so its ignition rows have to be zeroed and protfirstrow for map 8 has to end up -1.

I fill maps 8 to 15 with the pattern 1 + (32i + j) % 250 so that every cell is non-zero and a zero can only mean the row was destroyed. I mirror the model into the simulator before connecting, take a copy of the ECU image as the baseline, answer Ok to the prompt, and expect reset(5) to return refresh. Then I tick until the head of the transfer queue is no longer a write, capped at 3000 ticks, and assert that it drained. That keeps the test from reading the image mid-flight and says clearly when the queue stalls.

For the ignition maps I compare through getbufferrow, because a 32-column map row spans buffer rows of 16 bytes. So the byte for load column j sits at j % 16 of the buffer row that getbufferrow returns. I expect zero for j from 2 to 4 and the baseline byte for every other column, which also shows that nothing past fragment 0's range was touched. I use ASSERT in that triple loop so a single failure doesn't print thousands of lines. simholdsmodel is a cheap overall check that the PC and ECU agree.

For the passwords map I walk every record except 5. Record 5 is either reset to the reset password or wiped along with the rest, and the editor test already pins that down. Records up to the last guarded one must be sixteen zero bytes in the ECU, and later ones must match the baseline byte for byte. That is the check that the reset did not write beyond its range into records it does not own.

I leave the case where another fragment also guards the same rows to the PC-side test. There the data is kept, and the ECU check would only repeat the "unchanged" half of what I already test. The import change, which keeps the records of fragments whose password was not entered, is a separate path and has its own test.